Route, track and waypoint transfers currently work only with Garmin receivers. With a Magellan or a GPS 100 on a serial port, the transfer dialog cannot be started and reports that the receiver type is not yet supported. These older receivers should exchange data through their own protocol. For the Magellan side, the NMEA reader has to be usable by a transfer. That means waiting for a sentence with a time limit the transfer sets, reporting a checksum error back to the caller, and not showing any message box along the way.

CNmea::Receive reads chunks, hands them to m_scanner, and returns 0 when a sentence arrives. Its only limit is a count of failed reads, kMaxFailedReads. Once that count is reached it sets NoData and shows message 1979 with ShowMessage. That suits the live position display. A transfer step engine is different: it sets its own waiting time for each step, handles failures itself, and must never have a dialog pop up in the middle of an exchange. The older-receiver path through OpenOld and the old-GPS transfer port therefore needs a receive that is bounded by time.

I am adding ReceiveWithin(event, timeoutMs, trace). It starts a CDeadline from the milliseconds and repeats the scanning loop of Receive in its own loop. A good sentence returns 0 with the status Ok. A checksum error returns 2, so the caller can count it instead of losing it inside the loop. Fragments only raise m_nSkipped. If more than kNoSentenceLimit bytes pass without a sentence, the scanner is reset and the status becomes NotNmea. When the deadline passes the status is NoData, and no message is shown. Each read asks ReadSome for no more than the time left, and at least 1 ms because of std::max, which is why <algorithm> is included. A short read shrinks m_chunk, and Port::kEnded maps to Ended. I considered adding a parameter to Receive. I kept a separate function so the display path and its counter-based behaviour stay as they are.

Edge cases to cover: a timeout of 0 or below ends with NoData without making a read; bytes already buffered are scanned before the deadline is checked; and the NotNmea limit is tested before the deadline is checked. Tests should fix the return codes 0, 2 and 1 and the matching LastStatus values. They should also confirm that ShowMessage is never called, and that trace output matches the format Receive writes.